Clue numbering and word extents are computed in two places. The standalone walk over the grid and the `Slots` structure each do the work, and tests only check that they agree. We want a single source of truth for numbers and across/down words so the two cannot drift. The .puz export and clue ordering should use that one source.

Right now `gridEntries` walks every cell that `clueNumbers` numbered. For each one it checks whether the cell to the left (or above) is black or off the grid. If so, it measures the run and keeps it as an across or down entry when the run is at least two long. `Slots::of` already yields the same numbers, the same across() and down() lists, and slot lengths, and a test asserts field by field that the two agree. The duplication is pure upkeep. `writePuz` even builds both: entries for the no-words check and the ordering, and slots for the lookups.

I'll delete `gridEntries` and `clueNumbers` together with its header declaration. `writePuz` then decides "no words" by `slots.size() == 0` and passes the slots to `puzClueOrder`. That function takes `const Slots&` and merges the across() and down() spans, with across first on equal numbers. The tests switch to `Slots::of`. The oracle test keeps pinning numbers(), the span tuples and the clue order. The displayed 3×3 and corner examples stay as they are. Any remaining includes of gridentries.h still need a look.